The runtime's date support can build and split date values, but it has no way to read the current moment. Scripts need the local date and time now, and the number of seconds elapsed since local midnight for timing. Without these, common clock-dependent programs cannot run.

The date module already turns a year, month and day into a day serial with daySerial, which returns an optional. It combines days and seconds-of-day into a value with dateTimeSerial, and splitDate breaks a serial apart to the second. What is missing is anything that reads the clock. I'll use QDateTime::currentDateTime for local time and feed its date through the same daySerial and dateTimeSerial path. That way "now" is encoded exactly like any other date and round-trips through splitDate. The time is truncated to whole seconds by dividing msecsSinceStartOfDay by 1000. If daySerial ever returns empty, I fall back to day 0 so the result is not left undefined.

The timer only needs seconds since midnight with fractions, so QTime::currentTime is enough. I return it as a float, which matches the single-precision contract in the header. Both declarations go in the header with comments saying they are local time. Precision is the main edge case. Near midnight a float still resolves below a hundredth of a second, which is acceptable. The timer wraps back to zero at midnight, which callers probably expect.

Tests can't pin exact values. They should check that splitDate on the result of Now() matches QDateTime's fields within a second or so. They should also check that the timer value is in the range from 0 up to 86400 and rises between two close calls, apart from the midnight wrap.